When the show command is given an input that can only be read once, such as standard input or a pipe, it never checks the input's format. It treats whatever arrives as IF, so a TTX document piped in is shown wrongly or refused. A named file, by contrast, is recognised by its content. Streamed input should be recognised the same way from its first bytes and then shown as IF or converted as TTX, matching what the same bytes would get as a file. Empty streamed input should still be refused, as it is now.

Right now ShowFile picks its path from notIF alone, which probably comes from a check that reopens the file. An input read once can't be reopened, so the earlier comment says plainly that it goes untested. Its bytes are read straight from the CFileStream and shown as IF. Any TTX arriving on standard input lands on the IF path.

The fix is to wrap the stream in a CStreamedInput when CanReadTwice(input) is false. Begin() tells me whether anything arrived, and IsIfDocument on the wrapper decides the format. The bytes it reads ahead for that test stay held, so whichever path follows sees the stream from its start. If Begin() reports nothing, I still take the IF path, so the existing empty-input error, with its --force escape, keeps its wording. On the IF path the read loop pulls from the wrapper through an IByteStream reference, or from the plain stream when no wrapper exists. On the TTX path the same wrapper is passed to ConvertToIfInto, because the file cannot be opened again. That gives ConvertToIfInto a new trailing parameter, and the count and pseudo commands change alongside in the same way.

Tests should cover these cases. An IF piped in shows the same as that file. A TTX piped in is converted and shown. Empty streamed input gives the "it is empty" error unless --force is used. An input whose header is split across short reads is still recognised, since the look-ahead keeps reading until it can decide. Named files should behave exactly as before.